On the plan summary box of wizard pages 5 and 6, focusing the page makes the whole read-only text show as selected, and a caret blinks in a box where nothing can be typed. The box should show the plan plainly, in the page's colours. It should offer a vertical scroll bar only when the text does not fit.

Today both pages fill IDC_WIZ_SUMMARY with plain SetText, and their OnCommand handlers ignore the notification code. When the box gets keyboard focus, the dialog selects all its text, so the whole plan shows highlighted, and the edit shows a caret. I want two shared helpers on WizardPage so the two pages behave the same. One sets the text and shows the vertical scroll bar only when needed. It hides the bar first. After setting the text it compares EM_GETLINECOUNT against the format rect's height (from EM_GETRECT) divided by the font's tmHeight. It clamps that height to at least 1 so a bad metric cannot divide by zero.

The other handles EN_SETFOCUS: it clears the selection with EM_SETSEL 0,0 and calls HideCaret. I chose this over making the box unfocusable so it can still be scrolled. Both pages must pass the notification code through to their OnCommand handlers and send IDC_WIZ_SUMMARY there first. A test should check that a short plan shows no scroll bar, that a long one does, and that focusing the box leaves nothing selected.